When the plot length box in the Bagua editor is empty and the user presses the measure button's mnemonic, Alt+R, the editor should refuse with "Please enter your plot length". It should also leave the cursor in the length box so the user can type straight away. The button the key moved the focus to must not keep it. Nothing checks this keyboard path today, and key handling for buttons is being reworked, so it needs pinning down.

The PlotScaleAndItsRefusals test walks a table of rows: length, width, expected message and the two scale captions. Every row ends by calling w.cmdMesure_Click() directly. That covers the refusals and the captions, but not what a user pressing Alt+R goes through. The mnemonic first moves the focus to the button and then clicks it at once. The refusal then has to put the focus in the box it complains about. If the key handling let the button keep the focus, or let the key reach the refusal's message box, the user would be left on the button. A direct call to the handler cannot show that, and the button-key filter is changing to deal with held keys, so this path is easy to break.

I'll give the row struct one more field, defaulting to nullptr, that names the widget which should hold the focus after the key press. Existing rows keep the direct call unchanged. One new row leaves the length empty with width "30" and expects the message "Please enter your plot length", empty captions, and focus in txtPlotLength. I'm choosing the empty case on purpose: it is the plain "enter your length" refusal, not the "greater than 0" ones that the " " and "0" rows already cover.

For the key row, the window must be active first, so I wait on mdi with qWaitForWindowActive. Then I send Alt+R to the editor with QTest::keyClick. I assert the focus widget is non-null before reading its objectName, so a missing focus fails cleanly instead of crashing. The message and caption checks still run after the key press, just as after the direct call.